The "optimize" preference is saved and shown in the settings, but enabling it has no effect at start-up. When it is on, each process in the list should, once, right after the list is first filled, release working-set memory it isn't using. The preference should do what it claims, so users get the memory reclaim they turned on.

At present, StartProgram shows the main window, optionally loads the rating database when PreferencesUseDatabase is set, then samples system figures and draws the status bar. PreferencesOptimize is never read here, so the option does nothing at launch. I want a single pass right after the list is populated and the database is loaded. It walks the rows of the process list view's table and calls TrimWorkingSet on each row's process id, which it reads with CellInteger from kProcessColumnProcessId. That means including the process list and column headers.

I am keeping this as a one-time start-up step in place of a periodic timer, because the request is for a trim at launch. The trim results are ignored on purpose. A process may have exited or may deny access, and that should simply fail without being reported. The process id comes back as an integer and is cast to DWORD. I probably need to check that ProcessListView().table is non-null at that point. A test should confirm that trimming happens only when the preference is on, once per listed row, and that an empty table does nothing.